When Write Param in the editor refuses a name that is too long, the message speaks of "param line 18" and a limit of "99 characters". Editor users think in rows, not file lines, and the limit is really in bytes. So a name of 49 multibyte characters looks as if it should fit. The refusal should name the row (or header line) and state the limit in bytes.

Today the editor gets its refusal text from checkparam, which builds toolongmsg: "--->Error param line %d too long to write (%d characters max)". The line number is a position in the written param file, which means nothing in the grid. The word "characters" is also misleading, because what the readers drop past PIECE_MAX is bytes. I want the length test in linesink::put to be a plain values.size() > PIECE_MAX. Whether onepiece already counts bytes for every input still needs a look. I keep the shared wording and line numbers for the other callers, such as saveslot, and change only "characters" to "bytes" there. checkparam takes a formatter, and the editor passes one that turns a file line into "header line N" at or below PARAM_HEADER_LINES, or into a row through PARAM_ENTRY_LINES. writeparamfile uses the same mapping when writeparam returns a positive line.

The test should pin the new message for row 2 and add a name of 49 "δ". That is 49 characters, but 98 bytes, and with "S  " and ".mf" it goes past 99 bytes. So it must be refused with the same row message, and the cell must be kept. The expected texts in the saveslot and ParamWriter tests need "bytes" too.